When a notebook merge defers source merges to a session that is still opening, the merged file is written only after that session finishes opening. Because of this, the disk write and the session startup run one after the other. Where the deferred merges will come out the same whatever the session decides, the file should be prepared while the session opens, so that the merge finishes sooner.

Today steps() calls settle() unconditionally. When records_ defers source merges, it then builds a json::FileWrite, which writes on its own thread. It frees merged, current_ and merged_cells_ while that thread runs, and calls finish(). The file therefore cannot start until settle() has waited for the session to open. The other pieces now give me the tools to overlap them. sources_.flush_ahead(records_) merges the pending cells with an ahead engine and sets their sources, but only when every cell merges cleanly. A held FileWrite writes and syncs beside the target without putting it in place. confirm() finishes opening the session and reports whether it opened.

So when flush_ahead succeeds, I start a held write and then call confirm(). If confirm() fails, I drop the write, which leaves the file untouched, and confirm() keeps the cells for the next flush to merge properly. settle() then runs as before. If no write survives, I make an ordinary one, and either way I commit() before freeing.

The non-deferring path moves settle() inside its branch and is otherwise unchanged. A test should cover a clean set of cells, where the output matches a normal run. It should also cover a failed opening, where the held write is abandoned and the file reflects the settled merge.